Pressing Esc in the chat does not stop the task sandbox from being made. The workspace copy and its base snapshot run to completion even on a huge tree, such as a multi-gigabyte disk image. Canceling should stop that work promptly and keep no half-made sandbox.

In `decideAction` and `confirmCodeEdits`, the worker lambdas already receive a `base::Context ctx`, but they call `sb->ensureTaskSandbox()` without it. Inside, `createVerificationSandbox` and `snapshotRuntimeTree` then run with no cancel signal. The copy of a large workspace and its base snapshot therefore ignore the chat's Esc. `reviewCodeEdits` has the same gap, and it is currently dropping its context parameter unnamed. `promote` already takes a ctx, but its snapshot call does not forward it.

I'll give `ensureTaskSandbox` a `const base::Context&` parameter that defaults to `base::Context::background()`. That keeps existing callers and tests compiling. I'll thread it into the copy and the snapshot, and pass `ctx` to the snapshot in `promote` too. Each call site simply forwards the `ctx` it already holds.

A canceled make must return an error and leave `taskSandboxDir` empty. The sandbox is stored only after the early returns, so that probably already holds, but it needs a look. The copy and snapshot helpers probably need ctx-taking overloads that check for cancellation between pieces.

A test should sparse-resize a 4 GiB file into the workspace and cancel after about 200 ms. It should then assert that the call fails, finishes under 3 seconds, and leaves no sandbox stored.